The demo's grids all show the grid's built-in defaults: the system highlight for selection, a black-and-white dotted focus rectangle and a sunken 3-D border. We want one shared, lighter selection and border look that any window can give its grid in a single call, so the windows look consistent.

Today this file holds shared helpers like WrapText and MaxLong, but nothing about grids. The grid's own defaults come from GridLook: selBackColor is the system highlight, focusRectColor1 and focusRectColor2 differ so the rectangle is dotted, and borderStyle is 3, sunken. I add ApplyGridLook(TessixGrid*) here rather than changing GridLook's defaults, because the grid component should keep its documented defaults and only the program's windows want this look. The helper sets black selection text, a pale blue selection background, the same light blue for both focus colours (so a solid rectangle instead of a dotted one) and border style 2, thin. It returns early on a null grid. It overwrites those five properties, so a window that wants other colours sets them afterwards, as the header comment says.

I need the TessixGrid and Colors includes for the RGB macro and a forward declaration in the header. Each window still needs a call added after its grid is built. A test should check the five properties after the call and that a null pointer is harmless. The screenshot pages, including the grid gallery, would show the new look.